Changing the current directory on a host-mounted drive currently moves the whole process's working directory. That is process-wide state: anything else in the process that relies on relative paths sees it shift under it whenever a DOS program walks folders. Directory changes should stay inside the emulation. Lookups near the emulated current directory must still start from that folder, and stepping down and back up, including through links, must keep its present meaning. The process's own working directory should stay where it was. Tests should check the emulated lookup folder, not the process directory.

Right now `drive::changedir`, for a single step down from the current folder, opens the step with a plain `::open` relative to the process directory. It hands the descriptor to `enterwork`. If that fails, it closes the descriptor and calls `syncworkingdir`. Everything else that resolves a name close by works the same way: file open and create, and the folder read in `list`, all call `::open(near(r.host))`. So they depend on the process directory being the emulated one. The tests in this file confirm that design: `changedir_KeepsProcessDirectoryInStep` and its neighbours assert `fs::current_path()` after several steps.

The root of the trouble is that the process working directory is the thing that holds the emulated position. It cannot be shared. I want the drive to hold its own descriptor for the lookup folder, reachable through `hostfs::workdir()`, and resolve near names with `openat` against it. The alternative of resolving everything as absolute host paths would give up the cheap relative lookups. It would also lose the "back up the way it came down" behaviour through links, which `changedir_StepsBackUpTheWayItCameDown` pins down. Setting and restoring the process directory around each call would still touch global state. So `open`, `create`, `changedir` and the `list` paths all switch to `openat(workdir(), ...)`, including the `"."` open for the current folder. When `workdir()` is negative, `near` probably yields a path that still works. That needs a look.

In `changedir`, `enterwork` now takes the step's descriptor as the new lookup folder and no longer stands for a chdir that can fail. So I drop the failure branch and the `syncworkingdir` fallback. The listing cache wants its own copy of the folder, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` before giving it away. If the dup fails, I skip `adoptlisting`; the folder is simply read again later. Attribute fetches for listed entries should go relative to the listing's folder descriptor too, which is why a `fetchat` relative to a dirfd is wanted next to `fetch`.

One edge case matters here. A rename of a folder on the current path may leave the platform unable to keep the lookup descriptor, so `workdir()` goes negative and lookups start from the root again. The rename test must accept that. It should check the lookup folder only while a descriptor is held, and still check `platform::currenthostdir()` and that creating "here" works.

For the tests, I add a small `workfolder()` helper to the fixture. It reads the folder held by `hostfs::workdir()` through `/proc/self/fd/<n>`, and falls back to `fs::current_path()` when no descriptor is held. Every assertion that used the process directory to mean "where near lookups start" now uses that helper. The first test is renamed to `changedir_KeepsLookupFolderInStep`. Under the link, comparison still goes through `fs::canonical`, since the descriptor resolves to the real target.

Most important of all, one test must pin the new promise directly. At the end of the first test, I step into "sub" once more and assert that `fs::current_path()` is still `box`. That shows no walk moved the process. It matters because the fixture's own setup and teardown depend on the real working directory. The remaining assertions on drive switching, bare drive prefixes and `getcurdir` output keep their expectations, checked against the lookup folder instead.